The UTF-8 to UTF-16 conversions used for BSTRs and identifiers live inside the OLE automation output code, so other Win32 code, such as the tree control, cannot use them without reaching into that layer. They should be shared Win32 platform helpers, with current automation callers unaffected.

Today `Widen` and `Narrow` are declared next to the VARIANT conversions in `output::win32` and defined alongside `ToVariant`. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `Widen` returns an empty string for empty input, and `Narrow` does the same for a null pointer or zero length. I want to move both, unchanged, into a platform-level Win32 header. I considered rewriting every automation call site, but a pair of using-declarations in `output::win32` keeps existing unqualified calls compiling with far less churn. The header comment has to say where the conversions now come from, and the new header must be included there. The empty and null handling must move exactly as it is.

While I am in the tree control's test fixture, I am renaming `InsertItem`'s `selected` parameter to `selImage`. The name then reads as the selected-state image index, paired with `image`, rather than a selection flag. It is still stored in the `Node` the same way, so behaviour does not change. I should probably check that the name matches `tree::CTreeControl`'s declaration. Tests should pin round-trips through both conversions, the empty and null cases, and show that the tree tests still pass untouched.